Some PBXs accept a MakeCall but send no callID for the new call. Today TAPI is told that such a call failed, although the PBX is placing it. Once it is treated as up, dropping it must also work: no event will ever name the call, so only the PBX's positive answer to the drop can end it. Separately, our own device is not recognised when the PBX names it in a fuller device-identifier form rather than as a bare number. All three cases should leave TAPI with correct call states.

In OnMakeCallCompleted, a successful answer moves the call to DIALING only when c.callId is non-empty. Otherwise it falls into the failure branch, which sets c.failed and clears the callId. That is wrong for a PBX that accepts the request but leaves the callID out. I want any success to give DIALING. When there is no callID, I also want PROCEEDING right after it, because no later event can be tied to the call to move it on. It then stays under way until TAPI drops it or the link goes down. OnLinkDown takes every used call to DISCONNECTED but not on to IDLE, so I add the IDLE step there too.

Dropping such a call is the hard part. The ClearConnection goes out with only the device, and no ConnectionCleared will name the call afterwards. So in the drop path I record the TAPI request id in a new dropRequest field on the CtiCall, but only when callId is empty. OnDropAnswered then takes the slot whose dropRequest matches a positive answer, resets the field to zero and moves the call to IDLE. A requestId of 0 must match nothing, since 0 is the field's default. Calls with a callID keep ending through their events as before. The caller needs a hook in the request-completion path that passes the answer on only while the line is running and only on success. A failed drop leaves the call as it is.

IsOurs compares the raw identifier, minus its scheme, with ourNumber_. It will now first take the number out of ParseDeviceIdentifier, so an identifier in a fuller form probably still matches. The comparison that follows, either exact or number@domain, stays as it is.

Tests should pin down four things: a MakeCall success without a callID gives DIALING and then PROCEEDING, not a failure; a drop of that call reaches IDLE only after the positive answer; a negative answer or an unrelated request id leaves the call alone; and IsOurs recognises a fuller identifier.